The main window class is carrying the whole "Archivos DXF" page: the plan grid and its list of storeys, the project name and height edits, the "CREA 3D" button and the run of Trazor all sit as members of the form itself, next to everything else it does. That makes the page hard to follow and hard to test on its own. The page should become a self-contained part of the window, reached through the tab it lives in. Its plan-list behaviour must not change, and the screenshot driver and the tests must keep working against the new layout.

The screenshot driver runs the window end to end. It names a project, adds two plans by double-clicking the empty row of the plan grid, types the window and sill heights, presses "CREA 3D" and checks that the building loaded. It then starts a new project with a faulty plan and reads the Trazor messages. Today it reaches all of this straight through the form: `f.plantas`, `f.SG_DXFFILES`, `f.E_PROY_NAME`, `f.E_ALTURAVENTANA`, `f.E_ALTURAALFEIZAR`, `f.B_CREA3D`, `f.LlenaTablaPlantas()` and `f.M_MENSAJESTRAZOR`.

I am moving the "Archivos DXF" page out of the form into a widget of its own. It keeps the object name `TS_VORLANT`, so the form's `TS_VORLANT` member becomes that page. The plan list, the grid, the edits, the create button and the refill of the table now belong to it. The message box moves under `TS_TRAZOR` in the same way. Once that happens, every access above stops compiling, and the driver has to go one level deeper: `f.TS_VORLANT->...` for the plan page and `f.TS_TRAZOR->M_MENSAJESTRAZOR` for the messages.

I could have left forwarding members on the form so callers need no changes. I am not doing that. The point of the split is to make the form smaller and keep the page's state in one place. Forwarders would keep the old surface alive and hide where the state actually lives. The test fixture for the plan list is getting the same mechanical rewrite (`PonPlantas`, `DobleClic`, `Cotas` and the assertions on `plantas`), so the driver simply follows the same convention.

Some members really remain with the form, and the driver leaves those untouched: `f.proyecto`, `f.PC_GENERAL`, `f.TS_EDITOR`, `f.CB_VISTA3D`, `f.SBNuevo`, and passing `f.TS_TRAZOR` to `PulsaPestana` as the tab to click. I should check that `PulsaPestana` still gets a widget it can find in the tab bar now that `TS_TRAZOR` is a richer page type, because that probably depends only on it being the tab's page.

The arithmetic in `AnadePlano` does not change. The target row is still `plantas.size() + 1`, because row 0 is the header and the row after the last plan is the empty one that adds a plan. It just counts the page's list now. The click still goes to the grid's viewport at the centre of that cell's rect and is still a double click. After the "Nuevo" step, the driver clears the page's `plantas` and calls the page's `LlenaTablaPlantas()` so the grid shows only the faulty plan. That relies on the page keeping both public, or at least reachable from the driver, and I need to confirm that in the new header. The scroll to the first "AVISO: PLANO" line works on the same text, only reached through `TS_TRAZOR`.

What should pin this down are the driver's own checks, now reading through the pages: two plans listed, the building loaded with the editor tab current, and "ERROR_LIDER" present in the Trazor messages after the faulty plan. The plan-list tests alongside it should keep asserting the grid headers, the row count, appending on a double click with the storey height typed with a decimal comma, and the computed floor levels. Those show the page behaves as it did inside the form. The fixture also now starts each test from its own folder, so a test can tell whether any command moved the working directory.